When a dialog with unsaved changes asks "Do you want to save?" on close, pressing Escape or the close box on that question should not count as "No". The dialog should stay open with the user's choice intact. Today it is treated as No: the dialog closes and the changes are silently lost.

In the settings dialog test, closing after ticking CB_VDOSYASI asks the YesNo question "The selection has been made..!\n\nDo you want to save?". The test tries only No and Yes and expects the dialog to be hidden afterwards. Escape or the question's close box probably comes back as ui::Answer::Cancel, and the close handler probably treats anything other than Yes as No. So backing out of the question also throws the edit away. The same behaviour shows up in the other editors: the ingredient picker, the nutrient editor, the group dialog, the types and equation editors, the feed form and the code box. Each needs the same close handling, where Cancel ignores the close event and leaves the change flag set.

The question keeps its YesNo buttons. Cancel only reaches the code when the user escapes, so there is no third button to offer. For this dialog I extend the loop to cover Cancel, No and Yes. The test should pin down that the dialog stays visible only on Cancel, and that exactly one message is shown in every case. It should also check that the store bytes are unchanged for both Cancel and No.